Orthogonal connectors today are only ever re-computed by the classic walk. When a shape moves, only the connectors attached to it (or its members) are re-routed. Other connectors that the moved shape now lies across keep passing straight through it. There is also no way to ask for routes that steer clear of every shape, spread connectors that share a channel, keep a segment where the user dragged it, or hand a connector back to automatic routing. A connector that cannot be routed clear is not flagged either.

I want an optional avoiding router, selectable per drawing with the classic one as the default. It should handle all of this and leave existing behaviour alone when it is off.

Right now ChangeLinkShapes on the canvas just calls RerouteLinkLines for the shape. That walks the shape's members and then the shape itself, re-routing each attached connector through RerouteOne. The whole route is redone in automatic mode; for a user-reshaped route, only the part next to the shape is redone. Nothing looks at connectors that are not attached to the moved shape, and nothing looks at other shapes beyond what the classic walk does with LinklineAroundShape. So a moved box can end up sitting on top of someone else's route.

I'll add a second router, an avoiding one, behind a per-canvas setting FLinkRouter. It is a TLinkRouter, lrClassic by default, and the connector-owner interface exposes it through a virtual LinkRouter(). The interface gets a virtual RouteAvoiding that returns false by default. TMyLinkLine::Route asks its owner first (not for previews), and falls back to the classic walk when the answer is false. That way the line code needs no knowledge of the router, and owners that are not canvases keep working unchanged.

On the canvas, the router lives in a member FAvoidRouter whose scene gets refilled from the drawing before each use. SyncAvoidRouter does that, leaving out the connector being routed. I prefer a full re-sync to incremental bookkeeping: every editing path would otherwise have to keep the scene in step, and an off-by-one scene would route through shapes. AvoidObstacleKey maps a shape to its obstacle key. In ChangeLinkShapes I resolve the root parent first, because a member's connectors belong to the obstacle of its top shape.

MoveObstacle with the shape's current box returns every connector it touches. That includes ones the shape now blocks and ones that previously had no route, not just those attached to it. TakeAvoidRoutes writes those routes back. After that, the classic RerouteLinkLines would overwrite them, so it gains an optional skip predicate. The connectors just routed are remembered in FAvoidRouted and skipped there, then the list is cleared. User-shaped connectors that the router did not touch still get the classic partial treatment, so their middle stays.

Other things need to follow. Switching the setting to avoiding routes every automatic connector again, without an undo step. An explicit TidyLinkRoutes does the same plus channel spreading, recorded as one ACT_CHANGE. ResetLinkRoute returns a pinned or user-shaped connector to automatic routing. UnroutableLinks lists connectors drawn on a dashed fallback, and OnLinkUnroutable fires once each time a connector becomes unroutable, not on every repaint. The line itself carries Pin and Unroutable. Assign has to copy both, or undo and copy would lose them. A dragged segment becomes a pin in document units, so zoom must be divided out.

Edge cases to keep in mind. A shape with no obstacle key (key below zero) must skip the router and fall straight to classic. A null shape returns early as before. With lrClassic every path must behave exactly as it does now.

Tests should pin down several behaviours. Moving a box onto an unrelated connector re-routes that connector clear of it under the avoiding router, and leaves it alone under the classic one. A connector routed by the router is not then overwritten by the classic pass. A pin survives moves, and ResetLinkRoute clears it. An impossible route sets Unroutable and raises the event once. I'll move the test helper that links two boxes into the shared test header so the new tests can use it too.